When a window manager maximises, minimises or restores one of our top-level windows, the application never learns of it: only closing arrives, as an SC_CLOSE system command. These state changes should reach the window as the matching caption-button system commands. After a round trip the window should be back where it started.

Today the translation layer turns a close request into WM_SYSCOMMAND with SC_CLOSE and ignores everything else. I'll generalise that path so a raw input carries the command, giving SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE alongside close. The detection of _NET_WM_STATE changes happens on the backend side and still needs checking. A minimised window must also keep its off-screen place. Otherwise a Placement report about the icon would move it and break the restore, so placementInput has to skip minimised windows.

To test this, the X peer in the test harness needs a way to act as a window manager. It should write _NET_WM_STATE on the client window as an XA_ATOM list with format 32 and PropModeReplace, then XSync so the change is flushed before pumping. An empty list means restored. The test should cover maximise, restore, minimise and restore. At each step it checks for one posted WM_SYSCOMMAND with the expected wParam, checks IsZoomed and IsIconic, and at the end checks that the window rect equals the original.